Three gaps remain in the template configuration assistant. First, a template can be saved whose start page is one paper size while the continuation or terms page is another, for example A4 against US Letter. Every letter made from it then mixes paper formats, and nothing warns the user. The assistant should ask before saving such a template and name both formats. Second, the main view cannot tell whether the open template has been edited since it opened, so it cannot offer to save before the user moves to another template. Third, tabbing through the assistant does not follow the visual order.

Today shouldPerformSegue checks three things in order: a name is entered, the name is not taken by another template, and a start page is present. Each failure raises a plain alert through Ui::instance().alert, and the alert carries no indication of its kind. If the checks pass, the template saves, whatever the pages look like. The controller keeps the current edit in `current`, which holds a source per PageKind. It has no record of what the assistant showed when it opened, so it has no way to answer "has anything changed?" The main view needs that answer to ask "save changes?" before it switches templates.

For the paper check I need the actual file behind each slot. A source is either a newly chosen PDF path, the `SharedData::existing` marker, or empty. For `existing` I resolve the file through sharedStore().templateNamed(editedName), then the record's pageIndex, then pagePath. I wrap this in pageFile(kind) so both the check and the main view can use it. Next I measure each page with TaskManager::pageSize and classify it with TaskManager::pageFormat. I compare the continuation and terms pages against the start page and return the first page that differs, along with the names of both formats. The caller maps the kind to its slot caption, tag 2 or tag 3. It then asks through Ui::instance().confirm with "Save anyway" and "Cancel" buttons. Cancel keeps the assistant open. This stays a question rather than a refusal, because a mixed template may sometimes be deliberate.

The comparison needs care. The same sheet turned sideways should not count as a mismatch. So two pages agree if pageFormat gives both the same named code, as long as that code is not FormatUndefined. Two undefined codes say nothing about whether the sizes match. Pages also agree if their dimensions match within one point, either directly or with width and height swapped. Rounding in PDF media boxes is the reason for that small tolerance. A page that cannot be read comes back with a width or height of zero or less. If that is the start page, I return nothing and let the save report the problem by the file's name. If it is another page, I skip it. For display, I call A4 and US Letter by their names, show any other size in millimetres converted from points (25.4/72), and append "landscape" where the format says so.

For unsaved changes I store a copy of `current.sources` in viewDidLoad as openedSources. I take the copy after loadPagesOfEditedTemplate, so that pages loaded from storage do not count as edits. hasUnsavedChanges compares the trimmed name against the name the template opened with, which is empty for a new template, and compares the sources against openedSources. The main view's leave handler calls this function and, when the user picks Save, runs check(). While I am in these alerts I also pass AlertKind::Warning to the three existing ones, since they are validation warnings.

For keyboard order I add tabChain(), which returns the name field, the three slot buttons for tags 1 to 3 (skipping any missing), the help button, and then configureButton. The main view joins this list to the template list's own chain and calls QWidget::setTabOrder over the result. The header needs <optional> and <array>. The TaskManager header also has to be included here.

Tests should cover these cases. A4 portrait against A4 landscape produces no mismatch. A4 against US Letter produces a mismatch that names the continuation page. Two matching custom sizes that differ by one point produce none. An unreadable terms page is skipped. An untouched edited template reports no unsaved changes, while renaming it or replacing a page does. Cancelling the question blocks the save.